The server's owner-only functions are defined and locked down in one place, as the shared actions. The exam functions (adding or retiring a question, saving a group's rules) need to be made the same way. That means run as the owner, with the schema pinned, and closed to the public until granted. Other modules have no way to do that today without copying the steps.

Right now CreaAccionesServidor loops over Acciones. For each one it runs accion.definicion() and then issues REVOKE ALL ON FUNCTION … FROM PUBLIC. The definition text comes from a file-local helper, funcion(firma, devuelve, lenguaje, cuerpo), which produces a CREATE OR REPLACE … SECURITY DEFINER with the schema pinned. Neither piece can be reached outside that file. So the exam-bank code that creates examen_agrega_pregunta, examen_retira_pregunta and examen_guarda_reglas would have to repeat both steps. A copy that forgets the REVOKE would leave a function open to every role. I'll expose two small wrappers in this header rather than making funcion itself public. FuncionDelDueno forwards to funcion. CreaFuncionDelDueno runs the definition and then the revoke. The action loop will call it too, so there is only one path.

The revoke needs the argument types whenever the function takes any, so the comment has to say that about `nombre`. The header also needs <QString>. The server test should pin down the grants. An account without access 7 must fail each exam call. Direct writes, locks and examen_exige_banco must be refused for everyone. A clerk holding access 7 should succeed.